The source tree has drifted out of its formatter style. Comment columns no longer line up with neighbouring declarations, wrapped parameter lists do not align under their opening parenthesis, and include blocks are out of order. I want the files brought back to what the project's formatter produces, with no change in behaviour, so that later diffs show real edits and not whitespace noise.

In this header, two wrapped declarations have continuation lines that do not line up with the first parameter. One is `load_full`, whose `stop` parameter sits one column short. The other is `load_thumbnail`, whose `max_h` is indented far short of where the formatter aligns it after `[[nodiscard]] std::expected<...>`. The trailing comment on `file_size` is also padded to the column of the comments on `image` and `width`, though the `height` line between them carries no comment. This is probably leftover hand alignment or edits made after a return type grew the `[[nodiscard]]` prefix. I am not reflowing by hand to my own taste. I apply the formatter's output throughout, because the related sources need the same treatment: unsorted includes, long lambda and call wraps, short bodies that fit on one line, and a long braced initializer that the formatter breaks one element per line.

Nothing semantic changes. Signatures, default arguments and comment text stay identical. The risks are include reordering that exposes a missing transitive include, and a raw string or shell command literal getting split in a way that changes it, so I check that wrapped string concatenations keep the same pieces. A full build and the existing test suite passing unchanged is the check. A run of the formatter in check mode should then report nothing.